Searching files with CR LF line endings costs more than it should. Every block that is read gets copied while each CR LF pair is folded into a single line feed, even when the pattern never looks at line breaks. For the usual kind of search, such as a literal or a pattern that stays within one line, this copy should be skipped. Match results and reported lines must stay exactly as they are now.

Right now readBlock always runs normalise. It turns CR LF into LF, so the buffer shrinks and is rewritten, and it also handles a CR held back from the end of the previous block. That rewrite is what I want to avoid. The idea is a keepCrLf mode that leaves the CR in place in front of its line feed. In that mode the only fixes done in the buffer are ones that keep the size the same: a lone CR becomes a line feed, and a zero byte becomes a space. A CR that ends a chunk stays pending until the next chunk shows whether a line feed follows it. End of file still makes sure the buffer ends with a line feed. fetchLine has to strip trailing CRs so that reported lines stay the same, and charAt has to treat a lead byte in front of any line break as standing alone.

The mode is only correct when no match can contain a CR. So TGrep turns it on only when no DFA transition covers '\n' or '\r', and never for the Walk scanner, since that one crosses lines. Counting line numbers still works, because only line feeds are counted. Tests should cover CR LF split across a block boundary, a lone CR at EOF, a file with no final newline, zero bytes, and line numbers and line text that come out the same with the mode on and off.